When a second station edits an order or a sacks reception while a weighing window is open, the window still writes tickets from what it read when it opened. Those tickets can carry a stale client or supplier, driver or vehicle, start from a truck weight that is no longer stored, or list sack lines whose product or kilograms have changed. A transfer guide typed in elsewhere can also be overwritten. The write should be refused, should name the document and say what changed, and should store nothing. That keeps tickets and stored documents consistent across stations.

Today the write paths re-read the document inside the transaction, but they only check its status. For a bulk line, `PesoLíneaGranel` calls `LíneaSinPesar`, which checks that the line still belongs to the order and has no ticket. It then refuses if the bulk half is confirmed. `ConfirmoCarga` checks the confirmed flags and whether bulk lines still carry tickets. For a reception exit, `RecepciónAbierta` only checks that the reception is still a type 3 sacks reception, not annulled, weighed in and not weighed out. Nothing compares the codes, weights or lines the window holds in `EstadoPesaje` and `d.filas` against the stored rows. So a change made elsewhere goes straight into the printed tickets.

I'll do the comparison inside the same transaction, where the stored row has already been read. A check at window load would still leave a gap before the write. A helper compares client (or supplier for receptions), driver and vehicle against `e.cliente`, `e.chofer` and `e.vehiculo`. It stops at the first difference, so the message names one change. The column names differ between tables: the order uses "Vehiculo" and the reception uses "Vehículo". `RecepciónAbierta` has to select those columns plus Número and PesoInicial and return the record, rather than return nothing.

For sacks, I read the current sack lines into a hash keyed by line code. The lines are those with Cantidad > 0, from PedidoClienteDetalle by Pedido or RecepcionesDetalle by Recepción. A different count, a missing line or a different product means the lines or items changed. Then I walk the rows in order from a starting weight. Loading adds each line's CantidadDecimal and unloading subtracts it. Each row's entrada and salida must match the running value. If entrada is off, the truck weight moved; otherwise the kilos did. The order starts from PesoFinal. The reception starts from PesoInicial passed through `RedondeoPar`, because the exit window rounds the entry weight the same way (`PesoEntradaEntero`). Doubles that went through arithmetic should not be compared exactly, so weights are compared as rounded whole grams.

For bulk, `LíneaSinPesar` also takes the product the window shows. It refuses if the line's product differs or its Cantidad is no longer 0, which means it is no longer a bulk line. That message needs the order number, so it reads Número and Local. The ticket also has to start from the stored PesoFinal, compared with `l.pesoAnterior`. For the transfer guide, when the window carries a guide it read earlier (`d.guíaLeída`), a different stored GuiaTraslado refuses the write before the new guide is written over it. This presumably means `DatosConfirmación` and `LíneaGranel` have to carry those fields. `MensajePesaje::DocumentoCambiado` has to accept the document label, the reception flag and the phrase. The reception exit loader elsewhere should now read the supplier, driver and vehicle as stored rather than from the register row.

Edge cases: a missing order row in `LíneaSinPesar` falls back to the bare label "El pedido". An item added to a reception changes the count. Reordered lines still match, because lookup is by code while the running weight follows the window's row order, which is what gets printed.

Tests should cover each change made from another station while the window is open. For orders: driver, vehicle, PesoFinal, line product, sack kilos and guide. For receptions: supplier, driver, vehicle, item kilos, PesoInicial and an added item. Each should assert the exact message naming "El pedido" with its number or the reception. They should also check that no TicketRomana row was written, the ticket counter is unchanged, and the window stays open showing the changed state.